Our HTTP test stubs answer a registered call any number of times, and nobody checks whether a registered answer was ever used. So an IAM command test can still pass when the command quietly skips a request it should make, or makes one too many. The stubs are becoming strict: each answer serves a fixed number of requests, and any answer left unused fails the test. The IAM tests need to say exactly which calls each scenario makes, and how many times, so that they keep passing under the stricter stubs and actually catch missing or extra requests.

Today `HTTPStubs::Register` answers every matching request from then on, and the vector form repeats its last response. Nothing complains when a registered answer is never taken. The IAM tests lean on that looseness. `IamCreateTest`'s constructor registers the service ID creation, the policy POST for `u1` and the API key for every test in the fixture. That includes `RoleIsCheckedBeforeAnyRequest`, which expects no request at all. `FailuresOfTheTeamService` registers an addition stub even in the cases that fail before any addition is asked for. Under the new rules both patterns break. An answer is good for `times` requests, a request beyond that is a transport error, and the stubs object fails the test on destruction for every answer left untaken.

So the shared constructor has to go. I am turning it into a `ServeCreation(ids, policies, key)` helper that each creation test calls with its own counts. The counts come from what the test expects to happen. `GrantsEachAskedResourceInOrderAndShowsTheKeyOnce` asks for a topic, a group and a transactional ID, and gets one service ID, four policies and a key. `OnlyATopicGivesTwoPolicies` gets one, two and a key. `TheAPIKeyAppearsOnlyInTheFinalTable` has only a role, so one ID, one policy and a key. `ARefusedPolicyLeavesWhatWasCreatedAndMakesNoKey` runs several cases, so it gets three service IDs, no registered policy successes and no key. Its per-case refusal is probably registered inside the loop, and I need to check that its success/refusal ordering still lines up with the counts. When `policies` is zero the helper must not register the policy path at all, because a registration with zero uses would be pointless and, depending on how `Replace` treats it, could clash with the refusal the case registers. `RoleIsCheckedBeforeAnyRequest` simply calls nothing and now really proves that no request is made.

A few calls are naturally unbounded. The tests where the server returns the same service ID page every time (`AListingThatRepeatsAPageEndsAsAFailure` and `ServiceIDSearchEndsWhenTheServerRepeatsAPage`) rely on the stub answering repeatedly. A fixed count would tie the test to the exact number of fetches before the repeat is noticed. `RegisterRepeatable` fits here. It answers forever and counts as used after one request. The search test still pins the request count at 2 on its own assertion.

In `FailuresOfTheTeamService` I am making `add` a `std::optional<StubResponse>`. The "unknown team" and "numeric error code" cases set it to `std::nullopt` and register nothing for the POST. The "refused addition" case keeps its 403 and registers it once. Each case has its own `HTTPStubs` scoped to the loop body, so an unused answer would fail on that iteration, which is what I want. `AddsNamespaceAndReleaseToTheLastTeamOfTheName` adds both the namespace and the release, so its resources POST is registered for 2. That matches the two resources the test name speaks of, and I should confirm it against the request assertions that follow.

I prefer explicit counts over keeping the loose behaviour behind an option. The point of the stricter stubs is that a command dropping a call cannot pass for one that makes it, and a fixture-wide blanket registration defeats that. Per-test counts also document what each scenario sends. The cost is some repetition at the top of each test.

The other test files are being adjusted in the same way, and the tests themselves are the check. Each IAM test should pass only when the command makes exactly the registered calls. That holds except for the repeating listings, where at least one request is required and the existing request-count assertions still bound the total.